The settings store loses data when the database misbehaves. A write that fails is simply dropped, and a read that fails comes back as "absent", so the kiosk can decide a stored session is gone and discard it. If the file cannot be opened at launch, the store keeps retrying, and once it opens it may overwrite a session that was never logged with this run's fresh one. Related settings are also written one at a time, so a failure can leave them half-updated. Settings must survive a stumbling disk, staff should hear about unsaved changes, and an unreachable file must be left untouched until the next run.

Today `open` calls `ensureOpen` and, on failure, only logs that settings read as absent and are not saved until the file opens. Every later use calls `ensureOpen` again. `valueForKey` returns nullopt for any failure, whether the open fails, the step fails or the row does not decode. `setValue` and `removeValueForKey` each run one upsert or delete in autocommit mode. On failure they log, call `dropConnectionAfter`, and return false, and the value is gone. Callers that change several keys together get one commit per key, so a failure midway leaves a mix of old and new rows.

That causes three separate problems. A read failure looks the same as "no session stored", so the session is probably dropped. A write failure loses the change with nothing to recover. And the retry-on-every-use habit is unsafe after a failed start: by the time the file becomes reachable, this run has its own fresh session, and writing it would replace an unlogged one still sitting in the file. So if opening fails at creation, the store should become detached for the whole run. I'll record `openFailure_`, set `detached_`, and have reads answer only from memory while writes stay in memory. That is stricter than the current recover-later behaviour, and it is deliberate.

For writes I want a batch interface. The base interface needs an operation taking a vector of `SettingChange` (a key plus an optional value, where no value means remove) in place of `setValue` and `removeValueForKey`. The store merges the batch into an `unsaved_` map first. `commitUnsaved` then writes the whole map inside `BEGIN IMMEDIATE` and `COMMIT`, choosing upsert or remove per entry. IMMEDIATE takes the write lock up front, so a busy database fails before anything is half-written. On failure I roll back if `sqlite3_get_autocommit` says a transaction is still open, then drop the connection, and the changes stay pending. The next batch carries them along automatically. On success each value moves into `lastSeen_` and `unsaved_` is cleared. The `Bind` visitor moves to namespace scope so the loop can use it.

For reads, `unsaved_` is checked first, so a pending change, including a pending removal, is what the caller sees. While detached, nothing more is consulted. Otherwise a successful read records its result in `lastSeen_`: an absent row or an undecodable row is recorded as nullopt. A failed open or step falls back to that last value, and the log says so. A key that was never read or saved successfully still reads as absent.

Staff notification goes through `setUnsavedHandler`. The handler fires only when the store was fully saved before this batch, checked via `unsaved_` being empty on entry. That gives one call per spell of failures, not one per change, and no call while detached. `isOpen` goes away in favour of `isDetached`, `openFailure` and `unsavedChangeCount`. Every caller of the old methods and of `isOpen` still needs a look, and test doubles such as a recording store must implement the new method.

Tests should pin down several behaviours. A failed commit keeps the value readable, and the next change commits both it and the new one. The handler fires once across repeated failures and again after a success. A store that cannot open at creation never writes the file, even once the file becomes reachable. A read failure returns the last value read. A batch is all-or-nothing in the file.